Entry templates can only insert a file's name, path, name parts and its own text, and only raw. That leaves names with characters like & or spaces to break the HTML or the links. It also makes a gallery impossible without image sizes, file size, date or a running count. Users want HTML- and URL-escaped forms such as {{FILE:html}} and {{FILE:url}}, plus {{WIDTH}}, {{HEIGHT}}, {{SIZE}}, {{DATE}}, {{N}}, {{ROW}} and {{COL}}.

Today EntryTemplate splits its text into Pieces that carry only a Field: Literal, Base, Ext, ShortExt, File, Path or Content. It keeps a usesContent flag for {{INC}}, a needsIncludeScan flag, and a usesNameParts flag. The processor appends the name fields raw through Names::Append. There is no way to ask for an escaped form, and no field exists for image dimensions, file facts or position counters. I add the new Fields and a separate Escape enum (None, Html, Url) that each Piece carries. Escaping is orthogonal to the value, so base:html and base:url remain the same Field and only the treatment differs. That is better than multiplying the Field enum. Literal pieces always get Escape::None.

The placeholder table grows, and I keep the six old ones first so existing lists expand exactly as before. The new texts cannot overlap them, because "{{BASE}}" is not a substring of "{{BASE:html}}". I drop usesContent: the processor will probably read content lazily and cache it per entry, along with the full name, the image size and the file facts. usesNameParts has to cover the escaped variants too. Tests should pin down that old templates split identically, that :html and :url pieces get the right field and escape, and that {{INC:html}} does not trigger the include scan, which needs a look in the constructor.